The cookie table's whole-table walks, the snapshot of all collections and the idle pass, run in slices of the table lock so that requests are not held up behind a long pass. Collections can leave the table between slices while a snapshot is part way through. Nothing tests that case today. A test should show that a walk never steps on an entry that has already been freed and that no memory stays charged once the table is gone.

The walks now release the lock between slices of kWalkSliceEntries entries. A snapshot through AcquireAll can therefore be half done while the idle pass, CollectIdle, takes entries out of the table. If the walk keeps a position that points into an entry removed in the meantime, it reads freed memory. An ordinary assertion does not reliably catch that, but the sanitizer builds do. So I want a test that forces the two to overlap many times and lets the sanitizers judge. I prefer that over trying to time a single interleaving by hand, which would be fragile.

A background thread keeps taking full snapshots until a done flag is set. Each snapshot must hold at most kCookies entries, since the table never holds more. The main thread runs 20 rounds. Each round fills 8 × kWalkSliceEntries cookies, so every walk of the full table spans several slices. Each handle is dropped at once, and then CollectIdle runs with now = 100 and idleLimit = 1, which should drop every cookie. The test asserts that all kCookies come back as idle. Once the thread is joined, the table must be empty, and after the table is destroyed the budget must show nothing still charged. That last check would catch a collection leaked by a snapshot that raced with removal. The test needs `<atomic>` and `<string>`.

Separately, DropIdleCollections no longer reserves its vector to cookies.size(), because the walk finds the idle entries as it goes.